The pane thumbnail strip test uses very large source images (300 x 9000 and 700 x 2600), which makes the test heavy. Smaller images are wanted that still cover the case where the rows a thumbnail needs lie further apart than a strip's gap.

The strips test walks a table of cases, each giving two small parameters, an image width and height, and three more values. Going by the enlarged and one-pixel-per-pixel entries, the last two are probably the pane's thumbnail size. Two entries use tall images. One is 300 x 9000 at 133, about 68 image rows per pane row, and it carries the comment about needed rows being further apart than a strip's gap. The other is 700 x 2600 at 133. Building and decoding images that size is probably far more work than the behaviour needs.

I'll shrink both rather than drop them, because the gap case has to stay covered. For the first I'll use 300 x 3000 and lower the pane size from 133 to 40. That gives about 75 rows per pane row, which is still a wide spread, so the comment still holds. The second becomes 400 x 1200 at 133. The other fields stay the same. The test should still check that the strips reproduce the whole thumbnail's pixels at the pane's scale, and the first case must keep its sampled rows more than a strip's gap apart.